Answers the proxy produces itself (refusal pages, redirects, auth requests, bad-gateway pages) sometimes never reach the browser. If a browser is still uploading a large POST to a blocked URL, the proxy writes the refusal and closes with the upload unread. That resets the connection and the browser shows a connection error instead of the page. A HEAD request to a blocked URL gets the whole HTML page, not just the head. An origin that closes partway through its status line and headers is relayed as if it were a complete answer with an empty body, when the browser should get the 502 page. All three should behave correctly, and tests should cover them.

Today every local answer goes through AnswerLocally, which writes the answer with a trailing line and then calls Disconnect at once. It has no idea which exchange it is answering, so it cannot tell a HEAD from any other request, and it ignores whatever the client is still sending. When a browser is partway through a big POST body, closing with unread bytes in the receive buffer makes the kernel send a reset. The reset throws away the refusal page the browser has not read yet. Separately, in UpstreamClosed, when no answer head has been seen but pendingAnswer holds bytes, those bytes go to AnswerBegins as they are. A truncated "HTTP/..." block with no head end therefore becomes a bogus whole answer.

The fix for the first two problems is in AnswerLocally, which now takes the Exchange. When the exchange IsHead, only the part of the answer up to the head end found by http::FindHeadEnd is written. Closing still has to happen, but gracefully. A connection-level DisconnectAfterDraining shuts down output, then reads and discards until the peer stops or a short patience runs out, and only then closes. The drain starts only when the session says a request body is still due or bytes are already waiting unread; otherwise it is a plain close. I could have kept the session reading the body through the normal request path instead, but the session has no good way to bound that. A patience of two seconds is enough for an upload on the LAN, and a stalling browser holds a worker only briefly. Every caller of AnswerLocally has to change: the refusal, redirect, loopback and host-service pages, the resolve failure, RefuseConnection, and the bad-gateway call in OnOutboundConnect.

For the cut head, I check whether the pending block starts with "HTTP/" (case ignored) and has no head end. If so, I skip AnswerBegins so the existing bad-gateway path answers the browser. Blocks that are not a status line at all still pass through unchanged, which keeps headless or HTTP/0.9-style replies working.

The tests need to pin down four things. First, a 16 MiB POST to a blacklisted URL, sent on a separate thread that tolerates send errors, must read back a page that begins "HTTP/1.0 403 Forbidden" and ends with the closing HTML. Second, reading that page must hit a normal end of stream, not a reset; ReceiveUnlessReset returning a value tells me that. Third, a HEAD to the same blocked URL must get the head ending in a blank line, with no "<HTML>". Fourth, an origin path that sends a cut head must produce a 502 page. That last test probably needs a /cuthead route in the test origin, which I still need to check.